The crash report's stack is thinner than it should be. For frames from the unwinder's walk it omits each frame's parameter words and the source file and line of the crashing address. It also hides a walk that stopped early. Developers need these details to diagnose crashes from user reports. The clipboard copy of a report should stay free of source lines.

Right now each CrashFrame carries only the frame, pc, module, offset, symbol and displacement, and WriteCrashReport prints one line per frame for both walks. Nothing in CrashFacts says whether the unwinder's walk ended early or why. So params the unwinder already reads, and a walk failure, never reach the report. I'll give CrashFrame a params array sized by Platform::kFrameParams, plus sourceFile, sourceLine and sourceDisplacement. I'll add walkCutShort and walkError to CrashFacts. The symbol comment drops "exported", since source-level symbols can appear now.

For the unwinder's walk, a frame becomes its line, with the source line indented under it when known, then "Params:" with four 64-bit hex words, then a blank line. A cut-short walk ends with "StackWalk failed (error N)". The frame-pointer walk keeps its one-line form and never prints the failure line. I'm keeping the frame-pointer format rather than unifying, because those frames have no unwinder params.

The handoff has to carry the params and the walk flag and error. walkError is a signed int, so it travels as its four-byte unsigned form. Source lines are looked up by the reporter and never handed over. FrameViews gets a withSourceLines switch so the clipboard copy can leave them out. Tests should round-trip params and a negative walkError, and check that source fields arrive empty after the handoff.